The per-client protection against slow clients is too narrow. Today one address may hold only a limited number of connections whose header has not fully arrived, but that address is matched exactly, so an IPv6 client with a whole network can spread connections across many addresses. There is also no cap on how many connections one client holds in total once its headers are in. I want every per-client limit to count a client key. For IPv6 that key is the network of --client-prefix-v6 bits, and an IPv4 address stays its own key. Both a total-connection cap and the existing header-pending cap should apply to that key. Refusals should be counted in metrics rather than logged as errors.

Right now the header guard owns a process-wide table, pending_by_client, guarded by its own mutex. It maps a client_address to a tally of connections still waiting for a header. admit_pending_connection returns a bool against max_client_pending. forget_pending_connection decrements the tally and drops the entry at zero, and end_header_deadline calls it when conn->pending_counted is set. The table uses client_address_hash and client_address_equal. Those probably compare all sixteen bytes, which is why an IPv6 network is never treated as one client.

I'll move the per-client accounting out of the header guard into its own unit, client_limits.h, and keep it as one table that carries two counts per key. The alternative is a second tally beside this one, but the total connection count lives well past the header phase and is released at close, not at end of header. Checking both caps in one lookup under one lock also keeps the order clear: the connection cap is checked first, then the pending cap. That is why admission needs to say which cap refused, not just yes or no. The header guard is then left with only its deadlines, and end_header_deadline gives back the pending count with release_pending_connection.

The hash and equality must both mask to client_prefix_v6 bits so they agree. A prefix of 128 means exact matching. IPv4-mapped addresses must never be grouped: two IPv4 addresses stay distinct, and neither matches an IPv6 network. A key may leave the table only when both counts reach zero, and releasing through any address in the network must work. The accept path has to change too. A refusal now gets a debug line and a refused-connection counter. A failure in new_connection must release both counts. The connection needs a client_counted flag so close can release its total count, which still needs checking. A connection lent to another worker is still one connection of its client.

A test should sweep a few prefixes for equal and hash results, then drive both caps to their refusals. It should release in mixed order and through different addresses, and end with no client counted. The lending fixture should confirm a lent session's connections still count and that nothing is left counted at teardown.